The test helper DrawTraced does not match the project's formatting style. Its wrapped parameter line is misaligned, and a while loop puts its body on the same line. Tidy it, and the other calendar test sources, to the house style so that the formatter produces no diff, with no change in behaviour.

DrawTraced renders a bitmap through gfx::TraceCanvas into a string stream. It then skips the first line, which is the size, and collects the remaining trace lines into run.lines. The logic is fine. The layout is the problem. The continuation line holding picture_size is not aligned under the opening parenthesis. The while loop also keeps its push_back on the same line as the condition, while the project style puts single-statement loop bodies on their own line. The sibling calendar test file has the same kinds of drift: long assignments past the column limit, inline for-loop bodies, unaligned trailing comments and a misaligned string table.

I am only re-indenting and re-breaking lines. I am not adding braces or restructuring, so the code tokens stay the same. The default arguments stay put, page_w = 1000, page_h = 1400 and picture_size = 3. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.